The AVX-512 Hamming scan is slower than it should be. Each row is compared against a block of columns on its own, so every block of column hashes (four turns, eight columns at a time) is reloaded once per row. On this path the loads, not the bit counts, set the pace. The pairs it finds must stay exactly the same on every kernel, portable, popcnt, AVX2 and AVX-512, including rows that are invalid, rows near the diagonal and the tail of a block. The scan should simply run faster.

Right now HammingScan::run walks each tile of rows against cache-sized column blocks. For each row it calls a RowScan function pointer over columns from max(block, i + 1) to blockEnd, and the row's pairs go into its own vector. rowAvx512 broadcasts that row's hash, then for each group of eight columns does four masked loads, one per turn in in.turns, takes four popcounts of the XOR, reduces them with a min tree and compares the result against the radius. So a block of columns is loaded once per row. With vpopcntdq the bit counting is cheap, and those repeated loads end up being the bottleneck.

I want to process several rows together. I'll take a group of four rows, broadcast each row's hash once, load t0 through t3 once per eight columns, and then compute four distances and hit masks from those same registers. The hit masks for all rows get computed before any branching. Hits are rare, so when the OR of the four masks is zero I go straight to the next eight columns. Only when there is a hit do I walk each row's mask and call consider. I'll make the distance helper take a loaded vector rather than loading from a pointer itself. I also considered blocking in the other direction, with more columns per row, but that doesn't reduce loads per pair. Sharing the loads across rows is what helps.

The function-pointer interface has to change so it works on groups of rows. It will take a first row and an array of four output pointers, with a null pointer meaning the row is skipped. A row is skipped when it is invalid or when first + r is at or past tileEnd. That keeps run simple. The portable, popcnt and AVX2 kernels just loop over the non-null rows and call their existing row routine, so their behaviour stays the same. For AVX-512, a skipped row past the end must not read in.turns[0] at first + r. It borrows the first row's hash instead, and any hits it produces are thrown away because its output pointer is null.

The diagonal needs care. Every row in the group can only share columns starting at max(block, first + Group), since each row r needs j > first + r. Before that column, each row has a few columns of its own from max(block, first + r + 1). Those get tested one at a time with consider in run, capped at the block end. After that, scanGroup only runs if from < blockEnd. The lane mask still handles the last partial group of eight columns, and it covers the loads as well as the compare. TileRows should probably be a multiple of Group, or else the last group of a tile just gets trimmed by the tileEnd check. That works either way, but I still need to check the value of TileRows.

The order of output across rows can change. The diagonal columns now come before the group scan in each block, while before this all columns went in ascending order. Since they are still the lowest columns of that block, the order inside each row stays ascending, and the per-row vectors are combined after each tile the same way they are now. I need to confirm that the code collecting rows doesn't depend on anything beyond that.

For tests, each forced kernel should produce exactly the same pairs as a brute-force reference. Inputs should have row counts that aren't multiples of four, tiles whose final group runs past lastRow, invalid rows mixed in at every position in a group, and a first row that sits right before a block boundary, so that the diagonal columns split across blocks. There should also be column tails shorter than eight, a radius where hits are dense, and counts small enough that from ends up at or past blockEnd.